The CFA run reads lavaan's fit but says nothing about the modification indices, so users cannot see which item covariances could improve the model. The report should list them, with each pair's index and whether the two items belong to the same factor. Indices above the threshold should be marked with a plus sign and counted. When lavaan gives no indices, which is common with two factors, the report should say so, point to the R report and the collected output, and still show the rest of the fit. A stale list from an earlier run must never be reported.

Today the run-table fixture in these tests records two R calls per group. The eigenvalue pre-check writes eigen.txt. The CFA.r fit writes the oo sink, a pathplot dot file and, when results are given, the cfares file. Nothing stands for a modification-index output, so the end-to-end tests cannot drive the new reading and reporting. On the reading side, ReadLavaanResults is gaining a second path for the index file, and FigureReader copies the parsed list into the figures or writes a notice when it is missing. So the fixture needs a fake "cfami<k>.txt" next to the other outputs.

I will add a shared constant, kModIndices, holding lavaan's header and two rows. The first, a1 ~~ a2 with mi 412.5, lies within one factor and is meant to exceed the default threshold. The second, a1 ~~ b1 with 7.25, lies between factors and is meant to stay below it. RecordGroup takes it as a trailing parameter that defaults to this constant, so every existing test fits with indices present and needs no edits. An empty list means CFA.r produces no such file. I could add a separate recording method for the missing case, but one optional argument keeps the fixture to a single path. The cost is that a caller wanting no indices must also pass the default outcome explicitly.

The data-script test then pins the table. Under the header "Index\tVar_1\tVar_2\tMod.ind.\tType of covariance" it expects the row "412.50+" tagged "items within the same factor", then "7.25 " with a trailing blank tagged "items of different factors". The closing sentence must say exactly one index exceeds the threshold, designated with the plus sign. I also check that the fit table starting "Measure\tML\tMLMV" still follows, so adding the indices does not cut the fit report short.

The missing case is the subtle one. ReadModIndices returns nullopt only when the file is absent or empty. A file with just its header parses to an empty but present list, which would hide the notice. So the new test first writes a header-only cfami1.txt into the R work folder, then records a fit that produces none. If the run does not clear stale output before calling R, the old file gets read and the notice never appears. The test asserts that "Specified modification thresholds" is absent, and that the three lines after "Number of model parameters = 13" are the missing notice. These are the sentence that the indices are missing, the two-factor remark with its trailing space, and the pointer to RBridge.RReportPath and the work folder's oo.txt. The remark shows only because the model has exactly two factor names, and the fit table must still appear. Whether the run really removes old cfami files before the fit still needs a look in the run code; this test will expose it if not.

The Hungarian second-order test changes. After the parameter count and a blank line it used to show "A továbbiakban használjuk az alábbi jelöléseket:". Now the run writes the warning that with two factors the modification indices of a second-order model are not reliable. So the expectation moves to that sentence, and the notation header probably follows after it.

Elsewhere, the R-backed test updates its ReadLavaanResults call to pass the cfami path. The fit-report unit test renames its helpers, TwoFactors to TwoFactorModel and Report to FitReport, probably to avoid clashing with names the new index code brings in. In the run class, FitModel now receives the items and factor structure so it can classify each pair as within or between factors when it reports the indices.